The program opens MariaDB sessions in two places: the normal connection code and the raw transfer code. Each sets its own session options by hand, and the two lists have already drifted apart. The raw transfer connection never points the plug-in folder at the library's own directory, while the normal connections do. I want every session the program opens, whichever code opens it, to get the same protective options from one definition. That way a future change applies to both paths at once and they cannot quietly diverge again.

Today `connectOnce` sets the protective options inline, after packet size, charset and compression. It turns off `MYSQL_OPT_LOCAL_INFILE`, restricts authentication to `AllowedAuthenticationMethods()`, and sets `MYSQL_PLUGIN_DIR` to `MARIADB_PLUGINDIR`. Only when the transport is TCP does it also enforce TLS and skip server certificate verification. It also chooses the protocol inside that same branch. The raw transfer `connect` has its own copy of the TLS, local-infile and authentication settings, but it has no plug-in directory setting. That missing line is the drift, and it comes straight from keeping two hand-written lists.

I'll move the protective settings into one free function, `ProtectSession(MYSQL*, bool overTcp)`, declared in the connection header and defined outside the anonymous namespace so other files can reach it. I'm taking a plain bool instead of the `Transport` enum because the raw transfer code only ever connects over TCP and shouldn't need to know that type; it just passes `true`. The protocol choice stays in `connectOnce` as a const conditional, because that is connection plumbing, not protection. The function should be documented as acting on a handle that is not yet connected.

Things to watch. The function has to run before `mysql_real_connect` in both callers, which holds in both places. The `off` and `on` locals now live only for the function call. That was not true of the inline `off` locals, which lived until the connect call, but the library probably copies these values when they are set, and it's worth confirming. The order in which raw transfer sets its options changes, which should not matter. Raw transfer will now also get the plug-in directory setting, which is the intended behaviour change. The raw transfer file swaps its include of `db/ClearTextRefusal.h` for `db/Connection.h`. The connection file probably still needs the clear-text refusal header for `AllowedAuthenticationMethods` and `TakeRefusedClearTextMethod`.

A test should check, on handles prepared by both paths, that local infile is off, restricted authentication is set, and the plug-in directory is the library's. TLS enforcement should be on with verification off for TCP, and neither option should be touched for a socket session.